The modify-order dialog always shows "Regular Market" in English as the single market type for markets without KSE market types. Elsewhere the UI is localized. The label should come from the application's string resources so that it follows the user's language like the rest of the dialog.

Today CNewModifyOrderDlg::SetLayoutMode handles layout mode -1, which is a market with no KSE market types. It resets the IDC_MODIFY_MARKET_TYPE combo and adds one hard-coded entry, the English literal REGULAR_MARKET, through ShowBoxText. Other captions in this file, such as FILL_RULES and SIDE_ITEMS, are already numeric string IDs. So this literal is the odd one out. It stays English whatever language is loaded.

I will replace the literal with a resource ID, 57031, and pass LoadMarketText's result to ShowBoxText. I am not adding a translation table in this file. The place-order dialog's regular session needs the same text. It should use the same ID, so both dialogs always show the same word. ShowBoxText probably accepts what LoadMarketText returns, but I need to check that, because the place-order side has to cast its CString explicitly. The ticket test case for us_options should now expect string ID 57031 instead of the literal "Regular Market". A test should confirm that the combo shows the resource's text in each language.